When an update is protected from interruption (quit signals, a reader that closes the output, a lost display), the decisions made along the way never reach the diagnostics log. They should be recorded there, next to the engine's messages, so a failed or unexpectedly continued update can be explained afterwards.

At startup, diagnostics installs three sinks on EngineAccess: log, status and line. It clears them again at shutdown, and only inside the branch that owns them, before hidlayer::setReportTrace is reset. UpdateInhibitor is the part that decides what happens to quit signals, a closed output or a lost display during a transfer. It has its own notes, but nothing here connects them to the diagnostics `note` function, so those decisions never reach the log file. I register `note` with UpdateInhibitor::setNoteSink where the EngineAccess sinks are set. I clear it with nullptr in the same shutdown block, so the inhibitor cannot call into diagnostics after it is gone. I don't send these notes through the EngineAccess log sink, because the inhibitor works at process level, separate from the engine. It probably needs its own setter.

One edge case needs a look. Notes may fire from a signal-related path or from the transfer thread. `note` has to tolerate that, and so does the order of sink teardown against a late note. A test should check that a run with a lost display or a closed pipe leaves the inhibitor's note in the log file, alongside the existing "status: READY -> UPDATING" line.